In the settings dialog, the Time group sits in the right-hand column between the Sound and Language groups. That column is narrow, so the time-zone drop-down is capped at a fixed content length and the longest zone labels are cut off. A user cannot read the whole label of some zones when picking one. I want every zone entry to show in full in the drop-down. The clock and the two time check boxes ("Time Set Use", "Set Summer Time") should stay in the group and stay usable. The rest of the dialog should keep its layout.

Today CreateTimeGroup builds a vertical layout. The zone combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36. Below it sits the read-only clock line edit, whose minimum width comes from a sample date-and-zone string. Under that is a horizontal row holding the two check boxes and a stretch. CreateControls then places the whole group in the right column. The combo's width therefore depends on that column and on the 36-character sizing rule, not on the zone text itself, and longer labels are clipped.

Widening only the combo inside the right column would make the whole column wider and throw the two-column balance off. A better fix is to take the Time group out of the right column and add it to the page layout, below the columns and above the buttons, so it spans the dialog's full width. I also drop the fixed contents-length sizing and let the combo take the whole width. Inside the group a grid suits the new shape: the combo runs across three columns on row 0. Row 1 holds the clock and then the two check boxes, and column 0 gets stretch 1 so the clock takes any spare width. The clock keeps its font-based minimum width. I'll add a short comment saying why the group spans the dialog.

Edge cases are narrow dialogs and long translated check-box labels on row 1. The clock's minimum width plus both check boxes now set the group's minimum width. A test, or a manual check, should confirm that the longest zone label fits in the combo without eliding. It should also confirm that the group sits between the columns and the buttons and that the clock still shows its full text.